The mapping from a connection-failure code to the name of the error page ("badauth", "nodns", "noconnect", otherwise "unknown") exists in more than one place. There is a private copy in the HTTP protocol handler and a public one in the access code. The table of HTTP reason phrases is likewise kept twice, once in the access code and once in the header writer. Each mapping should have a single definition, living with the code it belongs to, so that pages and status lines cannot quietly drift apart.

Right now the HTTP handler has its own static http_error_template, which turns -4, -3 and -2 into "badauth", "nodns" and "noconnect", and anything else into "unknown". It uses this in protocol_http when the initial connect fails and in header_get_reconnect when a reconnect fails, and sends the result through http_page with HTTP_STATUS_UNAVAILABLE. The access module exports error_to_template with the same switch, written against bare numbers. It also exports code_to_error, backed by its own access_phrases table, and that table is separate from the header writer's header_reasons and header_reason. So there are two copies of each mapping, and they can disagree.

My plan is to move the template lookup into the protocol code next to the PROTOCOL_ERR_* constants, declare it in protocol.h, and write the switch against those constants so the numbers live in one spot. The HTTP handler then calls error_to_template and drops its private copy. I could have kept the handler's static copy and deleted the access one instead, but the failure codes belong to the protocol layer, and other callers probably want the same lookup. Likewise, code_to_error becomes the header writer's single lookup over header_reasons, declared in header.h. header_build uses it for both HTTP and ICAP status lines. The access module's table and its functions go away, and access.h includes header.h and protocol.h so existing callers still compile.

One edge case is that the two phrase tables may not hold the same entries or wording. The access table says "Connection Failed" for 503, and callers of code_to_error now get whatever header_reasons says. That needs a look. Tests should check each failure code against its template name, including the default "unknown" for -1 and 0. They should also check the phrases code_to_error returns for known statuses and "Unknown" for an unlisted one.